The search benchmark's needle page does not match its own description. The comment promises lines of about 100 bytes and about 100,000 needles in 10 MB, but the lines are shorter, so there are noticeably more matches than stated. The page and its comment should agree, so the timings mean what they claim.

needlePage builds roughly 10 M characters of text; the loop stops once text.size() reaches 10 << 20. Each line is a fixed prefix of two spaces plus `<p class="needle">` (20 characters), a 60-character slice of the simplified filler, and `</p>\n` (5 characters). That makes 85 characters per line, which comes to about 123,000 lines and needles rather than the 100,000 the comment promises. The comment also says "bytes", but QString::size counts UTF-16 characters, so the stated unit is wrong as well.

I keep the filler and make the slice 80 characters. Each line then has 105 characters, and 10 << 20 divided by 105 gives about 99,900 lines, so the "about 100,000" claim holds. I reword the comment to say characters. Rescaling the loop bound instead would change the total page size that other measurements probably assume. The offset still advances by 61 modulo 4096, so a slice starts at most at 4095. I still need to check that the simplified filler is always longer than 4175 characters, so every slice returns a full 80 characters. A test or assertion should pin down the needle count and each line's length.